When an uncaught exception is about to end the process from a worker thread, the record only reaches the log file, and only when one is open. Linked recorders such as the system log get nothing, so a crash can leave no trace anywhere but a file, or no trace at all. Every recorder that outlives the process should get the record, and one recorder failing should not keep the others from getting it.

Today `TVelmar::RecordOnly` returns at once unless `FActive` is set and `FLogFile` is non-null. It then takes `vmFile::RecordingLock()` with a two-second timeout, builds a carrier hub, and hands it to `FLogFile->RecordException` alone. `FLinkedRecorders` is never walked on this path, though `Record` does walk it. So the early-return test has to let the call through when either a log file or at least one linked recorder exists. After that, the file and each linked recorder each record inside their own try/catch, so a throwing recorder does not cut the rest short. That matters all the more because the process is ending and nothing further up would recover.

I walk `FLinkedRecorders` directly here and not through guarded copies as `Record` does. This path records once, right before the end. But it now shares recorders with `Record` on other threads. So `Record` also has to take the same recursive recording lock around its loop over the linked recorders. That way a terminating thread and a normal dispatch do not write through a recorder at the same moment. The lock is recursive, so a recorder that re-enters on the same thread does not deadlock. Whether that lock also needs to cover the snapshot in `Record` still needs a look.

Tests should cover several cases. With no log file and one linked recorder, `RecordOnly` must still deliver the record. A recorder that throws must not stop the file or later recorders from recording. With neither a file nor any recorder, nothing should happen. Concurrent `Record` and `RecordOnly` calls should take their turns on the lock.